After ReadImage, callers can see the decoded record and its fault, but not the image header as it was stored in the file. Tools that report or repair records need the stored coding flags in the layout and the payload byte count in dataSize. These should be readable after each read.

Today ReadImage loads an ImageHeader from the record's head bytes into a local const h. It pulls out bits and the palette flag from h.format, bumps imageCount_, and then the header goes out of scope. ArchiveFile keeps only derived state afterward: fault_, recordEnd_, the counters. So a caller that wants the header's layout coding flags or its dataSize has no way to reach them. Re-parsing the record outside the class would repeat the seek and load logic, so it makes more sense to keep a copy in the object. I'll add an ImageHeader member, recordHeader_. I'll assign it right after Load and expose it through a const reference accessor next to fault(), which has the same "what the last ReadImage met" meaning.

The assignment comes before later checks, so the header is probably kept even when the record then faults. That is useful for diagnosing the fault. If ReadImage bails out before reaching a header, the member probably keeps the previous record's value, or stays default-constructed before any read. The accessor comment should not promise more than that. A test should read a known record and check that layout and dataSize match what was written. It should also check the value after a skipOnly read, since the assignment comes before the skip decision.